Skinned owner-drawn menus are meant to look like frosted glass over the window's background picture. Today each row instead shows the part of the background at the row's own rectangle, read as if it were a position in the owner window. So every menu shows the top-left area of the picture, whatever part of the window it actually covers. Rows near the picture's edges are pushed inward, and rows past the window show picture content that does not belong there. Each row should show the part of the background it really lies over on screen, and the plain background colour wherever it extends past the window.

Right now `DrawItemBackground` takes the item rectangle from the `DRAWITEMSTRUCT` and uses `item.left`/`item.top` directly as source offsets into `record->backgroundSnapshot`. It clamps them so the whole `w`×`h` block fits inside the snapshot. But `rcItem` is in the popup menu window's client coordinates, not the owner's. The copy therefore always comes from near the snapshot's origin, no matter where the menu sits on screen. The clamping also hides the error at the edges by sliding the source window inward, so a row that hangs off the window still gets a full block of picture.

To get the right source, I need the popup window. The row's rectangle must be mapped from that window into the owner's client space. `WindowFromDC(item.hDC)` gives the popup, so I pass the target DC into `DrawItemBackground`, and its one caller, `PaintSkinnedMenuItem`, passes `item.hDC`. I then map the row's top-left with `MapWindowPoints(popup, owner, …)`. That is simpler than going through screen coordinates by hand, and it deals with mirroring and DPI the way the system does.

Clamping has to give way to intersection. I build the wanted rectangle at the mapped point, intersect it with the snapshot's bounds, and blit only the overlap, offset within the picture. For the parts outside the overlap, I first fill the whole picture with `colour`, the skin's `backgroundColor` or the light grey fallback, so anything not covered reads as the plain colour. If the DC yields no window, or it is the owner itself, I skip the copy and keep the plain fill rather than guess. `copied` is false whenever nothing overlaps. The rest of the function, which presumably branches on `copied` when it paints the veil, still needs a check that a partial copy should count as copied.

Tests should cover a few cases. A menu opened in the middle of the window should show the matching part of the snapshot. A menu partly past the right or bottom edge should show picture up to the window edge and plain colour beyond it. A menu entirely outside the window should be all plain colour. Without a snapshot, the plain colour alone is expected.